When the canvas is zoomed in (200% or 300%), dragging a shape to move it or pulling its bottom-right corner to resize it does not give the same result on paper as the same gesture at 100%. A drag of a given on-screen distance, scaled by the zoom, should move or grow the shape by the same number of millimetres at every zoom level. Today the paper position and size after the edit depend on the zoom. That makes precise layout work unreliable when zoomed.

At every zoom, a shape's paper geometry (SetMmLeft, SetMmTop, SetMmWidth, SetMmHeight) is mapped to screen coordinates through MmToScreen, using the paint size and the Core's PagePixelSize. After the user drags it, MmLeft and the other millimetre values should come back from the screen movement. My guess is that somewhere in the mouse move and resize path, the screen delta goes back to millimetres using the unzoomed scale, or skips the BltSizeCheck factor. If so, the same paper motion would give 2× or 3× the millimetre change at bs200 and bs300. I still need to trace the input handlers and the screen-to-mm conversion to find where the zoom factor is lost. I'd rather fix it there than correct each gesture on its own, so that move and resize both go through one consistent inverse of MmToScreen.

Edge cases: the resize grab point has to stay on the handle at each zoom. Rounding at higher zoom could be off by a millimetre, so comparisons should allow a tolerance of 1. The shape must be selected by a click before the drag, so that the first drag is a move and not a rubber-band selection.

The test should run the same scenario at bsNormal, bs200 and bs300. It places an identical paper rectangle at 300/300 with size 500×250, then does a move and a corner resize by offsets multiplied by the zoom scale. It checks that the final millimetre rectangles agree within 1. It also checks that the bsNormal run really moved the shape and grew it, so the test cannot pass when nothing changes.